The benchmark client can only reach the local agent through that agent's own socket, and the burst and keystroke-echo measurements are private to the output bench. We want to measure throughput and echo latency through another socket too, such as one that ssh forwards, using the same measurements.

Today Client has a single constructor taking an Agent. It connects to agent.socketPath() through TerminalHelperClient::connect. agentBurst and agentEchoes sit in an anonymous namespace in the bench source file, so no other bench can use them. To measure the agent over a forwarded socket, I need a Client constructor that takes a socket path directly. The Agent constructor then delegates to it, so the two paths behave the same. The helper header also gains an include of BareTerminal.hpp, which the new comparisons probably need.

I move agentBurst and agentEchoes out of the anonymous namespace into veltro::bench. I declare them in this header and keep the default ShellOptions argument only there, because a default repeated in the definition would not compile. agentBurst still needs the Agent for processor time even when the client talks through another path. A test should check that a Client built from agent.socketPath() behaves like one built from the Agent.